The user-interface thread must never wait on something that may not answer: a handle wait, a sleep, a read or write on a file or pipe, or a change of current folder that lands on a share that has stopped responding. Today nothing in the Windows-style kernel primitives notices such a call, so a frozen window is only found when it happens. Every primitive that can block should report when it is called from a thread that must not block, saying what kind of wait it is and which call made it. Calls that cannot wait, such as a zero timeout, must stay quiet.

Right now these primitives just do their work. WaitForMultipleObjects checks its arguments and waits, Sleep calls std::this_thread::sleep_for, SetCurrentDirectoryA checks the path and changes folder, and ReadFile and WriteFile resolve the handle through FileRef and then call ::read or ::write, with WriteFile holding back SIGPIPE. None of them asks which thread it is on. So a blocking call on the user-interface thread looks exactly like one on a worker. I want to put the check inside each primitive, not at each place that calls it, so that every caller is covered, including callers added later. The other platform pieces (NewFile, DetachedWork, Process, OneAnswer) get the same treatment through the shared Blocking header.

Each call names a BlockingKind and gives the caller's name. A wait with a timeout of 0, or Sleep(0), only polls, so I skip the check when timeoutMs or ms is 0. In ReadFile and WriteFile the check comes after FileRef has resolved the handle, because I need ref.file->isPipe to choose PipeIo or FileSystem. A bad handle still returns FALSE without a report. In WaitForMultipleObjects the check comes before the argument check, so a call that meant to wait is reported even if its arguments are invalid. SetCurrentDirectoryA is always reported as FileSystem, because the target may be a share that stopped answering. WaitForSingleObject probably goes through WaitForMultipleObjects, so its report carries that name. I still need to confirm this.

The test should call each primitive the way the program does, with its wait already satisfied so that it returns at once. It should run on the registered user-interface thread with the fatal mode on, and check that the reported kind and name match. It should also check that zero-timeout calls report nothing.